Before any exchange rates have been downloaded, opening the full currency list shows an empty screen with no explanation. Users may think the app is broken. That empty list should carry a short, localized note saying the rates have not come yet and will arrive once Ratio is online. Screen readers should announce the note too. Other categories, and the currency list once rates exist, should show no such line.

Today reloadTable builds the entries for the current Section from the catalogue and hands them to the model. When the currency category has no units yet, the table is simply empty and nothing tells the user why. The currencies come first in the catalogue, and they are the only category that can be empty, so section 0 with nothing in shownNames is exactly the "no rates yet" state. I'll name that index as a constant rather than leave a bare 0. I'll toggle a label's visibility at the end of building the entries. Doing it in reloadTable means the note also updates when a rate document arrives while the list is open, probably through the renumbering path that reloads the table.

The label lives in the .ui form next to the table, and the controller keeps it in a QPointer. Its text comes from a new LocalizedStrings field, Currency_rates_not_downloaded. I set the same text as the accessible name so assistive tech reads it. Every language table needs a translation. The setter guards against a null label, because reloadTable might run when the label isn't there.

A test should open the currency list before any rates and check four things: the list has zero rows, the label is visible, its text and accessible name match the localized string, and the status still asks for the first unit. It should then check the label is hidden for length and after rates arrive.